`kelp plan --input FILE` opens whatever it is given and reads all of it. A FIFO with no writer hangs the program. A directory or a huge file gets no clear refusal. The command should read only a regular file of sane size and refuse anything else at once with a one-line error, the same way recorded-dive logs are already read.

Today `parse_plan_command` opens the `--input` file with a blocking `std::ifstream`. It pours `rdbuf` into a stringstream and gives only "cannot be read" on failure. Opening a pipe with no writer blocks. A directory or a device falls through to a confusing parse error, and a multi-gigabyte file is loaded whole. `read_log_file` already does this properly. It opens non-blocking, checks with fstat for a directory or a non-regular file, caps the size, and reads in pieces at stop points. I am lifting that into a shared reader in `output/read_file.hpp` that takes a path, a byte limit and a noun for the directory message. Both callers then use it instead of plan getting a second copy.

This header needs the limit. The largest plan the `kPlanMax*` counts allow probably writes a few megabytes, so 16 MB (`16u << 20`, as `std::uintmax_t` to match the log limit, hence `<cstdint>`) leaves room. A test should cover four cases through `plan_run`: a FIFO, a directory ("not a plan file"), a sparse 17 MB file refused by size without reading it, and a missing file. Each must end with exit status 2 and the exact one-line message after "kelp plan: --input: " and the path.